Clearing a table that a backup read has filled does not give its memory back to the system. The read's tens of thousands of cells end up mixed with everything else on the heap, so the process stays large after the table is emptied, and the current huge-page advice makes the heap grow in big steps and keeps even more. Each read's cells should live apart from other memory, so that clearing its table returns all of it. Separately, a column holding a real number should read as its integer part, not as whatever leading digits its text happens to start with.

Today, opening a read through CBackupReaderScope calls twbackup::HeapOnHugePages. According to its comment, the first call makes the heap grow in large steps, and later calls advise the newly grown part for huge pages. The readers' event pump calls it too, and the Disk Manager calls it for its photo cells. This helps allocation speed, but it cannot help memory come back. Cells are small objects made in bulk, and they sit between other allocations. Once a table is cleared, the freed pieces are scattered across pages that still hold live objects, so the process does not shrink. Growing in big steps makes the amount of memory kept even larger.

The fix needs a dedicated source of memory for cells, which I will call CellRegion. It carves cells out of chunks that hold nothing but cells, and a chunk goes back to the system once its last cell is freed. A region is current for its thread while it lives, and the previous one is remembered in m_pPrevious, so regions can nest. A cell made with no read open comes from a per-thread loose region, which the private Loose constructor creates. Allocate and Free are static, so the cell class can probably route its operator new and delete through them; that hook belongs in other files. Free has to work from any thread, which probably means each chunk keeps an atomic count of live cells. Allocations larger than kLargest (64 KiB) should not go into chunks and probably fall back to the ordinary heap. The region object itself must never own its cells: cells outlive the read inside their tables, and destroying the region only stops it being current.

I place the region inside CBackupReaderScope as m_cells. Because it is declared before m_pReader and m_bOk, it is built before BeginRead runs and destroyed after the destructor body has finished, so every cell the read creates falls inside it. The region replaces the heap advice, so HeapOnHugePages goes away. Its definition and the remaining callers, the event pump and the Disk Manager, still need a look, and the Disk Manager's photo cells may need their own region. Declaring std::size_t requires including cstddef.

Int64 currently parses the leading digits of a column's text. A real such as 1e20 therefore comes out as 1. A new RealToInt64 will take the integer part toward zero, hold it at the limits, and map NaN to 0, while stored integers and other values keep their current behaviour.

Tests should check the following. For Int64: 3.7 gives 3, -3.7 gives -3, NaN gives 0, and huge values of either sign are held at the limits. For the regions: a chunk is released once all of its cells are freed, including when they are freed from another thread. When nested regions end, the previous region becomes current again. Cells made with no read open still work. Allocations above kLargest are handled correctly.